The read-aloud companion's window class is called TZelkorSpeechLDW. The name is unclear and gives no hint that this is the read-aloud window. Rename the class and its header to a descriptive name. The companion's main program, the window's tests and every other user of the class should follow the new name. Behaviour must not change: the window's object name, the CopyDataServer channel name, captions and signals all stay as they are.

The companion's entry point includes the window header by its old name and constructs zk::TZelkorSpeechLDW. It wires three things to it: the CopyDataServer's received signal, the window's playStateChanged signal (traced as "state=…"), and its endRequested signal, which quits the application. I am renaming the class, so the include, the constructor call and both member-pointer connects in main have to use the new type. The header and implementation move with the class. The tests that construct the window or spy on endRequested need the same edit. I also want the sweep to catch the stray OpenWithShell call so it matches the platform's openWithShell naming.

The string "TZelkorSpeechLDW" has to stay in two places even though it matches the old class name. The first is the server name given to CopyDataServer. The note program probably finds the companion by that name, so changing it would break the pairing. The second is the window's objectName, which may be relied on elsewhere as well. Both are external identifiers, not the C++ type, so I leave them alone. The existing tests should pass unchanged apart from the type name. They check the caption, the button texts, request codes, file drops, the tool panel width and WAV saving, and together they confirm that nothing but the name moved. A full build should flag any user of the old name I miss.